Quoted literals are scanned in several places, and the scanners disagree. The condition rewriting stops at the first matching quote, so a value like 'O''Brien' is cut short. Every scan should treat a doubled quote as part of the literal, including the one that masks passwords.

HideStatementPassword has its own loop that scans a quoted password. It walks to the closing quote, skips doubled quotes, and leaves i just past the closing quote, or at n when the literal never closes. WithColumnForValue in the condition code only calls find for the next quote, so a doubled quote ends the literal too early. The loop then starts a new literal at the second quote of the pair and reads the rest of the value as that literal. The IB executor and the blob-file code keep their own copies as well: NextQuoted and a Words tokenizer. I'm putting the run scan into one shared helper in qelWords.h, QuotedRunEnd. It returns the position just past the closing quote, or npos when the literal has no closing quote. I'm not copying the loop again or keeping the find call, because those copies are what drifted apart.

In this file, the masked text gets the closing quote only when end is not npos, and i moves to end or to n. The unterminated case still masks to the end of the text, as it does now. Each caller that includes the header has to move to the shared versions. Tests should cover a password with a doubled quote inside it, which must be fully masked with nothing leaking after ***. They should also cover an unterminated password literal, and WithColumnForValue on 'O''Brien', which must now be copied whole.